Two window-placement bugs. On a real X11 desktop the main window comes back higher at every start, by its title bar. Also, the magnet snaps windows that the program itself places, for example a restored position near a screen edge. Only user drags should snap. Program moves, and a saved place, should be kept exactly.

Right now the magnet works from the widget's frameGeometry() and moves windows with move(). That frame uses the widget's own copy of the frame margins, which can predate the window manager's frame. The saved form also restores with move(), so a window not yet framed takes a frame position as its client position and drifts up at each start. To stop the echo of our own move from snapping again, there is a snapping_ flag and a remembered snappedTo_ point. That handles only the magnet's own moves. A move() by other code, such as restoring from the ini file, is still seen as a drag and gets snapped.

I will read the frame from the QWindow and place windows through setGeometry on the client area. I will also time every program move with a QElapsedTimer. A move that the window system reports within a short answer delay then counts as the program's move, and programMoved and windowSystemMoved join formMoved. The saved form should store and restore geometry() and not pos(). Real-display tests need to pin down three things: the position holds across restarts, a drag 12 px from an edge snaps, and a program move or a restore 10 px from the corner stays put.